When the client is started under nohup, with a shell's `trap ''`, or as a background job, SIGHUP or SIGINT is deliberately ignored by whoever launched it. The client currently overrides that and quits anyway when the terminal closes or Ctrl-C reaches the process group. It should respect an ignore disposition it inherits for SIGHUP and SIGINT and keep ignoring those signals. SIGTERM should still end the client cleanly.

Right now quit_on_signals installs on_quit_signal for SIGTERM, SIGINT and SIGHUP unconditionally, so a clean exit with code 0 happens on any of them. That replaces a SIG_IGN the process inherited. A client started with nohup therefore dies on hangup, which defeats the point of nohup. The same goes for a job whose shell ignored SIGINT. The fix is to read each signal's disposition as it stood at startup and to install the handler for SIGINT and SIGHUP only when that disposition was not SIG_IGN. SIGTERM always gets the handler, because a session or service manager relies on it.

I capture the disposition in namespace-scope const bools initialised through sigaction with a null new action. That way it is read during static initialisation, before main or anything else in the process can touch dispositions. Reading it inside quit_on_signals would be later, and might see a change the program itself made. If sigaction fails, I treat the signal as not ignored and keep today's behaviour. The comment above quit_on_signals needs updating to say that ignored signals stay ignored. A test should start the client with SIGHUP ignored, send SIGHUP and check the process keeps running. It should do the same for SIGINT. With the default disposition, each signal should still give exit code 0, and SIGTERM should always quit.